Recent files and the "is this file already open?" check treat paths that differ only in letter case as the same file. On this filesystem Chart.pvd and CHART.PVD are two different files. Adding one to the recent list pushes the other out. Choosing an entry whose namesake in other case is already open does nothing, when it should open a second window. A stored list that names the same path twice should also show that path once in the File menu, with no error message. Paths should be compared exactly, so the recent list and opening both follow what is on disk.

Today `frmMDI::AddRecentFile` looks the name up with `m_recentFiles.indexOfKey(name)`, removes any match, and inserts the name at position 1. The existing test `caseOnlyDifferenceReplacesTheEntry` relies on that key lookup ignoring case: adding "/C/CHART.PVD" removes "/c/Chart.pvd". `choosingAnEntryOpensItOnce` also asserts that `IsFileOpen(file.toUpper())` is true, so the open-file check ignores case too. On a case-sensitive filesystem both rules are wrong. One file replaces a different file in the list. A file that is not open counts as open, so choosing its menu entry is silently ignored.

`LoadRecentFiles` rebuilds `m_recentFiles` from the settings section by adding each stored name to that keyed collection. If the stored section holds the same path twice, the second add probably collides on the key, and that probably reaches the user as an error message. I need to confirm that. Either way the wanted result is one menu entry per distinct path and nothing in `ui.messages`.

I am moving the recent-files handling out of frmMDI into its own class, which owns the menu entries after the separator and emits a signal when an entry is chosen. frmMDI keeps `recentFiles`, `AddRecentFile`, `SaveRecentFiles` and `LoadRecentFiles` as thin forwards, so the tests still go through the main window. In the new class I compare names exactly instead of through the case-insensitive keyed collection. Folding case on some platforms only would be another option, but the tests run here, where names tell case apart. Exact comparison keeps behaviour that a user can predict. While loading, I skip a name already in the list so duplicates collapse quietly. The `IsFileOpen` check behind choosing an entry must compare exactly as well, or a namesake in other case still blocks the open. The six-entry limit stays: the same `maxRecentFiles` value moves with the logic.

A few edge cases need care. Re-adding the exact same path must still move it to the front, and it must not add a second copy. A list holding both Chart.pvd and CHART.PVD must keep both, in order of use. When a file is open and I choose the entry for its namesake in other case, a second child window must open. That window must become active, and the recent list must then read with that name first. Removing menu entries stays deferred, because the entry being triggered can be the one that asks for a new list.

In the tests, I rename the case test to `caseOnlyDifferenceIsAnotherFile`. It expects three stored entries, CHART.PVD first. It then re-adds Chart.pvd and checks that it moves to the front. `entryOpensBesideANamesakeInOtherCase` writes Plan.pvd and plan.pvd and opens the first. It then triggers `mnuFileCache(2)` and checks for two children, the active file name, and the recent order. `duplicateStoredEntryListedOnce` stores a.pvd, b.pvd, a.pvd and expects menu entries "&1 /c/a.pvd" and "&2 /c/b.pvd" with no messages. In `choosingAnEntryOpensItOnce`, I check that the exact path is open and the upper-cased one is not.